When the timeline page is still being built off screen, my older days stop loading after the first batch. Only after the page becomes visible does the rest of my history fill in. Users opening the timeline see only recent months at first, and older days appear late. All my days should keep loading in steps from the start, whether or not the page is on screen yet.

Right now _makeMoreMine builds at most kDaysPerTurn (90) days per turn so the UI thread stays responsive. It returns early when its parent is a QQuickItem that is not visible and m_mySections already has rows. To pick up again, wire() connects the page's visibleChanged signal to m_mineMore.ask(). The comment says this works around a list that has not placed its first rows yet: rows added then land at its top, months down. So loading of older days waits on visibility, and the state object knows about its QML parent.

I'm removing the visibility check and the visibleChanged connection so each turn keeps going no matter where the page is. The QQuickItem include goes too, since nothing else here uses it. The misplaced-rows problem that the check avoided probably needs handling where the list view places rows, not here. That needs a look on the QML side. A test should check that days beyond the first 90 arrive over later turns while the parent item is hidden, and that rows stay in date order with the newest first.